The startup repair of interrupted changes misses two things a cut-off save can leave behind. An append cut off part-way leaves a partial record or index entry at the end of a file. It stays there, the walks stop short at it, and the next append starts off a record boundary. Separately, when the slip being overwritten is the one whose lines end seikyuu2.db, the cut-off save's lines follow the live ones under the same number and are counted as the live slip's, which leaves its figures wrong. Both cases should be repaired at start.

Today the repair reads the slip index, finds superseded entries, and in `planEnds` flags the one orphan header that a cut-off save leaves at the end of seikyuu1.db, along with its lines at the end of seikyuu2.db. It bails out when the live version's lines already end the file (`from < 0`), because it cannot tell where the live lines stop and the save's begin. Nothing looks for a torn tail at all. `MeasureRecord` can report a record as `Short`, but `SupersededPayments` simply breaks there. The index readers pass over a short entry and the writers cut it, but no one removes it at start.

For torn tails I want to look only where an append could have written. The search starts from the furthest record an entry reaches, or at 0 when the index is empty, and the records from there should be whole up to one the file ends inside. If that first record at `from` is itself short while an entry reaches it, or any record is damaged rather than short, this is no trace of an append, and I leave the file alone. For the indexes, a size that is not a multiple of the entry size is enough. nyuukin.db has no index, so I have `SupersededPayments` report where the short record begins through a new out parameter, defaulting to null so existing callers are unaffected. The cuts must happen before the flags are planned, so that every `Walk` reads to the end. That splits the slip planning into `planCuts` and `plan`, and customer planning into cuts and flags, with the customer index read once and passed to both.

Truncation cannot be undone the way `StoreChange` undoes flags, so the underscore copies have to be made before the first cut. I fold the copy step into a lambda that runs at most once, before either the cuts or the flags. A fragment holds no data, so a failed truncate reports Error(996) without asking for a restore, while a failed flag still reports according to `change.undo()`. The index streams are set back to their end whenever anything was done, not only when flags were set.

For the run of lines, the only evidence I have is the headers' stored totals. I walk the run from the live entry's `LineOffset` and try every split point k from 1 up. The first k lines must carry the live header's customer and date, and their totals must come out as `ComputeSlipMoney` would store them, with cost included. The rest must add up to the cut-off header, which may mean zero lines. If no split satisfies both parts, the save was cut off inside its lines, and I fall back to the splits where only the first part adds up. I flag the tail only when exactly one split qualifies; anything ambiguous stays with the live version as it reads.

A repair cut off in turn may already have flagged the orphan header, but its offset is still needed for the split. So `OrphanAtEnd` returns the record together with whether it is still live, and flags it only in that case.

Tests should cover the following. A torn fragment at the end of each file is cut, and a second repair reports Nothing. For runs, parts that each add up split correctly, the same totals twice still split, a save cut off partway through its lines splits, and a live header whose totals match no prefix leaves the lines untouched while the orphan header is still flagged. I also want a repair cut off after flagging the header to still flag the lines on the next start.